MATRIX=IN and MATRIX=OUT are refused today, because reading and writing matrix files is not available yet. Now that matrix files can be read and written, the command should run with them. When a proximity matrix is read in and printed, its rows and columns should be labelled with the variables of the file the matrix came from, not the working data's. The printed size should match the matrix that was read. Without this, printed matrices from matrix input carry the wrong labels and the wrong dimension.

ItemLabels decides between case labels and variable labels. Right now byCase_ is true whenever viewCases or matrixIn is set, so any matrix input is labelled as cases. Variable labels, when used, always come from host::dictionaries().working. In proprint_matrix the size n is validCases when labelling by case and nvar otherwise. That worked only while matrix input could not run at all. With the refusal in proparse going away, a matrix read from a CSV file must be labelled by its own variables. That means the items are the file's proximity variables, looked up in the matrix input dictionary, not the working data's.

I'll make byCase_ depend on viewCases alone. In the constructor I'll pick the dictionary once and keep it in a member: host::dictionaries().matrix when matrixIn is set and host::matrix().inputIsWorkingData is false, otherwise the working dictionary. Deciding per item in make() would repeat the same lookup for every label. When the input is "*", the working data already is the matrix file, so the working dictionary stays correct. varList_ still indexes into whichever dictionary is chosen, so the blocks variable list probably needs a check that it refers to the input file's variables when matrixIn is set.

For the printed size, I'll keep n at validCases when matrixIn is set even if labelling by variables. I'm inferring that the read-in item count is carried in validCases. That needs confirming against the reader. Tests should cover three cases: a file matrix printed with labels from the file's variable names, a "*" input labelled from the working dictionary, and a printed dimension that matches the file's item count.